The autosave of the game in progress leaves the player uninformed in several cases. If the disk fills up during play, saves fail silently, so the player thinks the game is kept when it is not. If something other than a save file sits under a slot's name, such as a folder that cannot be removed, nobody is told. At start-up the resume question comes even for a board the player never touched, and Escape on that question counts as an answer. The player should be warned about these cases, and only a real game should be offered for resuming.

At present StartAutoSave takes a slot with TAutoSaveSlot::Take(folder, offerLeftGame) and returns if none is free. Otherwise it reads the left game. A damaged read shows MsgSpielstandDefekt, and an Ok read always shows DlgFortsetzen. Then it constructs TGameAutoSave and ignores anything that happens after that. No feedback reaches the window when a write fails, so a full disk costs the player saves without a word.

For the failure case I want TGameAutoSave to report transitions and not every single result. I will connect a SavingChanged(bool) signal. This probably needs adding on the TGameAutoSave side, on top of the writer's result handler that the full-disk tests use. The new AutoSaveStateChanged puts a short text in status bar panel 4 either way. On failure it opens a warning dialog, MsgNichtGesichert. That dialog says the last saved game stays and that saving will keep being retried. On recovery it calls Announce and opens no dialog, because a modal dialog is too loud for good news. Reacting to transitions keeps the player from getting one dialog per keystroke while the disk stays full. The window test should check this with TimesAsked: one warning, however many saves fail.

For blocked slot names, Take gets an optional out-parameter that lists the paths it could not clear. I leave Take's job of choosing a slot as it is and do the reporting in the window, since the window owns the dialogs. The message uses two %s slots, filled with ExecuteFmt. The first is the quoted list of blocked paths in native separators, so Windows users see backslashes. The second depends on the result. If Take still found a slot, the text names the side file the game will be saved to, using slot->InfoPath(). If it found none, the text says the game cannot be saved. The warning has to come before the existing early return on a null slot, or the case without any slot would never show it.

For the resume offer I rely on the reader exposing PlayerMarks, meaning at least one value or note the player set. The other tests expect Read to set it. An Ok read without player marks skips the question and leaves the answer at Verwerfen, so the slot is treated like any discarded game. Givens that have no solution should come back as Damaged even when both hashes agree. That check belongs in the reader, so the dialog offers only what resuming can actually load. Otherwise the player accepts and only then hits the ResumeLeftGame failure. On the window side the existing Damaged branch already covers this, and I add a test case for it to the damaged-or-foreign table.

On DlgFortsetzen I set SetEscapeCloses(true) so that Escape decides nothing and the game stays for the next start. It needs checking what Execute returns on Escape. That value must not equal Fortsetzen or Verwerfen, so that neither branch resumes or deletes the game.

The tests should pin down the following. A full disk, once through the write budget and once on a real tmpfs, keeps the last saved game through failed saves, a kill and a restart. The player is warned exactly once and hears again when saving works. An untouched board is not offered. Givens without a solution are reported as damaged.